In the query designer's grid, the visual-properties cell (row 0) does nothing when double-clicked, because the designer has no way to open the "Column properties" window on a column's style. Users need it to edit a column's style, and its X-axis choice, from the QBE grid.

The designer reaches its windows only through the dialogs interface, which covers things like forms via runForm and hasForms, and SQL calculated fields. Nothing there opens a column's style, so the grid cannot offer row 0. I am adding a pure virtual pair on the same pattern as runForm and hasForms. editColumnStyle takes the TColStyle and the TTolmarDoc, because the window can change the document's X-axis column, and it returns true on OK. hasColumnStyle lets the grid decide whether to offer the cell. TColStyle only needs a forward declaration here.

Every implementer has to follow. The window-backed one checks and calls a new columnStyle entry in the program's windows, and the stub returns false for both. The test fake drives a ColumnStyleEditor and commits it, so a refusal such as "You must choose field for the X axis" passes through. Tests should pin down several things: a refusal leaves the document unchanged, a selection copies the clicked column's style to every selected column while a switch a column's type forbids keeps that column's own value, and the cell is not offered when the window is absent.